The main window has two usability problems. When the selected group is wide, or the window is narrowed, the group list on the left can shrink until its captions can no longer be read. A saved window position from a screen that is gone, or from a larger desktop, can also open the window where it cannot be reached. The wanted outcome: the group list always stays wide enough to read its captions for every group, and a saved position that is off every screen brings the window back onto a visible screen. This keeps the test bench usable on any monitor setup.

Right now UpdateListWidth caps the list at kListMaxWidth and floors it at kListMinWidth. It works out the width as the window width minus the shown group's minimumSizeHint width minus 20. When a group is wide or the window is narrow, that result drops to the small floor, and the captions get cut off. LoadParams reads MPTop and MPLeft and passes them straight to move, so values from a missing monitor put the window off every screen.

For the list, I'll compute a "readable" width from sizeHintForColumn(0), the frame width on both sides, and the vertical scroll bar's hint. I'll clamp that between the two constants, use it as the list's minimum width, and use it as the floor in place of kListMinWidth for the maximum. Setting a minimum width is better than only raising the floor of the maximum, because the layout must not squeeze the list either. The catch is that the window's own minimum grows with it, and that affects the existing restart test. It resized to 900 wide, which may now fall under the minimum. So it moves to 1100 for both the resize and the checks on MPWidth and the restored width.

For the position, I'll add a small helper that takes the saved corner and a small grip rectangle of up to 40 pixels, capped by the window size. It keeps the position if some screen's availableGeometry contains that rectangle, and otherwise falls back to the primary screen's top left, or to the origin if there is no primary screen. Checking only the corner point would let a window whose title bar hangs past the edge through. Checking the whole frame would wrongly move windows that simply overlap two screens.

The new test stores MPLeft and MPTop at -20000. It starts the window and expects the primary screen's available geometry to contain the window's position. It then resizes to 600×500, which is probably smaller than the new minimum on purpose, and steps through every group. For each one it checks that the list's maximum and minimum widths are both at least sizeHintForColumn(0). The test needs QScreen, so that include comes along.